Callers that hold points, tool axes and offsets in double precision cannot call the plane-up, string-end and fast-to-move entry points directly, because those take only single precision. Each caller has to copy and narrow the values by hand, which is repetitive and easy to get wrong. Double-precision variants are wanted.

PLNZUP, STREND and FAST2M take a three-component point, a three-component axis and a scalar offset, all as f32, plus a dim, a status, and for two of them a mode or feed flag. Double-precision callers must convert first. I'm adding PLNZPD, STRNDD and FST2MD, each taking f64 point, axis and offset. They narrow the values to f32 and forward them unchanged to the single-precision routine, so all the behaviour stays in one place. A small anonymous-namespace struct does the conversion, so the three wrappers don't each repeat the loop. The mode, feed, dim and status arguments pass straight through.

One edge case is a null axis. Rather than read through it, the struct puts in the +Z unit vector (0,0,1), which matches the ZUP default the milling code uses elsewhere. The header needs the three declarations and a note that values are taken to single precision first. Tests should check that a double point and offset reach the callee as the expected f32 values, and that a null axis becomes (0,0,1).